The source headers have been grouped into subdirectories (board, log, manager, orbit, tx and others). This end-to-end test of the module manager still includes them by bare file name. It should include each one by its new folder-qualified path so the test builds against the new layout.

This end-to-end test drives the module manager over a real serial line to the simulator. It includes about a dozen project headers by bare name: Helper, LoRaConnectivity, ModulationModel, PayloadModel, PeriodicProfile, PrepassModel, PrepassProfile, SatelliteAop, SatelliteAopModel, SensorModel and TavManager. Those headers now live in subfolders. The production sources I am touching alongside, such as ResponseDispatch, ConfigReport, CliCommands and LaunchOptions, already move to paths like "log/Helper.h", "orbit/SatelliteAop.h" and "tx/PrepassProfile.h". The test should match them.

I could add every new subfolder to the test's include path so the bare names keep resolving. Qualified paths are clearer, though, and stay consistent with the other sources. SimulatorProcess.h is test-local, so it keeps its bare name. The includes are re-sorted, and the test body stays untouched. I still need to check that the test target's include root points at the source base. The test should then compile and run unchanged.